Editor source files pull in the catch-all core header MainDefinition.h just to reach a handful of globals. Every file that includes it depends on all of core, so a change anywhere in core recompiles everything. Each file should include only the focused core headers it actually uses, and include Qt string types directly.

This editor file includes quillery/core/MainDefinition.h. From what it uses, it needs only a few things from it: the element selection state, the open-book globals, settings globals and text constants. It also probably uses QString without including it, relying on the umbrella header to bring it in. My plan is to drop MainDefinition.h and include ElementSelection.h, OpenBook.h, SettingsGlobals.h and TextConstants.h directly, plus <QString>. I am not keeping MainDefinition.h as a thin forwarding header. That would leave the hidden coupling in place.

The same swap has to happen across the sibling editor, book, mainwin and import sources. Each one gets only the pieces it really uses, such as MouseState, HtmlTagTables, ScreenMetricsGlobals, RunFlags or SectionMarks. There is no behaviour change, so the check is that every translation unit compiles on its own includes. I also need to check that no remaining file still includes MainDefinition.h.